When the menu text file is missing, the editor's menu bar is rebuilt with empty captions. Qt then gives those menus no usable room, so the bar collapses and there is nothing to click: the menus cannot be opened and their commands cannot be reached. Even without texts, every menu should keep a blank, clickable slot of normal text height, side by side with the others. Clicking a slot should open that menu's popup, and clicking a blank item should still run its command, for example the View menu's first item toggling the standard toolbar.

Today `CFrameWnd::RebuildMenuBar` passes `items[i].text` straight to Qt. It does this in both paths: `setText` on existing actions when the shape is unchanged, and `addMenu` when it rebuilds. When `SetMenuTexts` is given an ini that does not exist, every caption is an empty string. `QMenuBar` sizes each action from its text, so an empty caption probably ends up with no width, or with no height for the bar. The menus are still there, but they are unreachable by mouse. The data model is fine; only the caption handed to Qt is the problem.

I don't want to change the `CMenu` items or invent placeholder text in the model. `GetMenuString` should still return an empty string, and the existing `EachCaptionComesFromItsSectionAndKey` test relies on that. So I'll route both places in `RebuildMenuBar` through one small helper, `MenuBarCaption`. It turns the model text into what the bar displays, and gives a blank caption something that occupies space without showing a label. Keeping it in one function means the `sameShape` path and the rebuild path cannot drift apart. Popup items built by `FillQtMenu` may have the same issue with empty text. The test checks that the first View item has a height greater than zero, so that path probably needs a look too.

There are a few edge cases. A caption that is truly empty is the main case, but a caption that is only whitespace might also collapse. The bar must also stay at least one line high, because an empty bar could shrink its own height. The slots have to stay in order and not overlap, or clicks would land on the wrong menu.

The test will load a missing ini fixture and find the `QMenuBar`. It checks that the bar's height is at least the font's line height and that there are exactly four menus. For each menu's `actionGeometry` it checks a line-high height, a positive width, and a left edge past the previous right edge. Then it sends real press and release events to the centre of the View slot. It asserts that the active popup is exactly that action's menu and has two items. Clicking the first item's centre should turn the standard toolbar's visibility from true to false. That shows that opening the menu and dispatching the command both work end to end.